Every GUI benchmark program carries its own copy of the same wxWidgets startup code: a trivial app class, the app-implementation macro, the initializer, the display check and the error message. Keeping these copies in sync is tedious and error-prone. Each benchmark should instead start wxWidgets through one shared piece of code and exit with an error when that fails.

Today this benchmark's main builds a wxInitializer from argc and argv. If IsOk() fails it prints that wxWidgets could not start and asks whether there is a display, then returns 1. Otherwise it calls wxTheApp->CallOnInit() on a BenchApp whose OnInit just returns true, and that BenchApp is registered with wxIMPLEMENT_APP_NO_MAIN. The planner paint benchmark and the design folder benchmark contain the same block word for word. I want one helper, StartWx in tolv::bench, declared in GuiBenchApp.h, that each main calls once.

The initializer has to stay alive while the benchmarks run, so the helper can't just return a bool. It returns an object that owns the wx lifetime and converts to false on failure, and main keeps it in a const local. The app class and the wxIMPLEMENT_APP_NO_MAIN macro move behind the helper. The macro should appear once in the shared code, and each benchmark binary must link that code exactly once, so the build setup needs a check. The failure message probably belongs in the helper too. A test should confirm that each binary still starts normally when a display is present, and still prints the message and returns 1 when none is.